Panelforge's command-line verbs (help, version and the library verbs) exit with success even when their output never reaches its destination. If standard output is a full disk, a read-only or closed descriptor, or a file system that reports errors late, `panelforge --version > file` can exit 0 and leave an empty or truncated file. Scripts then trust bad results. A verb whose output cannot be written should fail, print one "panelforge: ..." line on standard error and exit with the failure status. Also, when the program starts with descriptor 0, 1 or 2 closed, terminal output must not end up in some file it opens later.

Right now the local `write(FILE*, QByteArray)` helper calls fwrite and fflush and ignores what both return. `RunCommandLineVerb` uses it for help, version, usage errors and each verb's outcome. It then returns `ExitOk` or `outcome.exitCode` no matter what happened to the bytes. So an ENOSPC, an EBADF on a closed stdout, or EROFS gets lost, and the exit status says success. Some file systems, NFS for example, only report a failed write when the descriptor is closed. Even checking fflush would miss those.

I'll make `write` return an error number: 0 on success, otherwise errno, or EIO when the call failed without setting errno. It checks the fwrite count, fflush and ferror. To catch the errors that only show at close, I'll dup the descriptor and close the copy. That flushes any pending error out of the kernel without closing the real stdout, which is still needed later. An EINTR from that close I'll treat as success, because the descriptor is gone either way and retrying is wrong.

The alternative is a check at exit with atexit, as some tools do. That would live far from the call sites, and it could not change the status that `RunCommandLineVerb` returns. So I'll add a small `finish(out, err, bytes, errText, status, executable)` instead. It writes stdout and then the verb's own stderr text, and if stdout failed it adds one line: the executable's file name, then "standard output could not be written:", then `qt_error_string`. It turns ExitOk into ExitFailed but keeps any non-zero status the verb already had, since that is more specific. Failures writing to stderr are ignored, because there is nowhere left to report them. The usage branch still goes to stderr only and keeps its ExitUsage.

The closed-descriptor case needs a second fix. If fd 1 is closed at startup, the next open() the program makes gets fd 1, and stdout would write into, say, a library file. I'll add `GuardStandardStreams()`, called first in `RunPanelforge`. For each of 0 to 2 where fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDONLY. Read-only is chosen on purpose: reads return EOF, and writes fail with EBADF, so `finish` reports them instead of silently throwing the output away. Normally open returns exactly the lowest free fd. If it returns a different one, I dup2 it into place and close the spare. O_CLOEXEC on the new descriptor is harmless. The header comment documents both behaviours.

Tests should cover these cases. `--version` with stdout closed (or with stdout open read-only on /dev/null) exits ExitFailed and prints the one line on stderr. Writing to /dev/full gives ENOSPC and the same failure. A verb that already fails keeps its own status code. Normal output still exits 0. After the guard runs on a closed fd 1, opening a file does not get descriptor 1.